The services call that applies the start-up's INI update takes the file's path separately from the profile file it belongs to. The two can drift apart, and the real implementation ignores the path. The call should take only the profile file.

Today `Services::UpdateIniFile` takes a path string alongside the `ProfileFile` it updates. The main window passes `ini.path` from the `IniOutcome`, and `SystemServices` leaves that argument unnamed and simply calls `file.Apply(update, stale)`. Only the test fake uses the path. It records the path in `iniUpdates` and checks it against `failingIniFiles`. The path is redundant, because `ProfileFile` already knows where it was read from through `path()`. Keeping both invites a caller passing a path that does not match the file. I am dropping the parameter rather than adding a consistency check. The file object is the single source of truth.

The interface comment, `SystemServices`' declaration and definition, the fake, and the lambda in `TMainWin::FormCreate` all need to change together. Any other implementers of `Services` would break, so that needs a look. Tests should confirm that the fake still records the file's own path and that a path listed in `failingIniFiles` still makes the update report failure without the file being applied.